Today the browser page's Extract, Extract All, right-click Extract and double-clicking a file in the table all just show a message saying extraction is not available yet. Users need these to actually restore what they picked, checked entries or every version's root, as background tasks they can follow. Extract should only be usable when something is checked.

Every extraction entry point in the browser page funnels into showNotYet, an information box saying extraction is unavailable. That covers showExtractFileWindow, extractActionClicked, extractAllActionClicked and a file double-click in fileListWidgetCellDoubleClicked. The page has no link to the RestoreJobManager that the main window creates, so it has nowhere to queue work. I want one startExtraction(bool all) behind all three extract actions and a separate openFileFromTable for the double-click. The page also needs a setJobManager that MainWindow calls from createRestoreJobManager. I keep the manager in a QPointer so a destroyed manager reads as null and startExtraction simply returns. It also returns when no folder is open.

The questions an extraction asks (target folder and the like) go into an ExtractionFlow the page owns through a unique_ptr. It is created by default in the constructor and replaced with setExtractionFlow, so tests can answer instead of modal dialogs. I expose extractButton, and updateSummary enables it only when the current folder has checked entries. The context-menu Extract follows that state. Extract All walks every version root and probably needs per-version subfolders under the chosen folder. Tests should pin the button state, the no-manager no-op, and which entries each mode queues.